Our tests wait on the message loop, and on the local update test server, with time-outs written into every call. The values differ for no clear reason: 2000, 3000, 5000, 10000 or 20000 milliseconds. On a slow or busy build machine, the short ones can fail a test that would have passed given a little more time. Tuning them one by one is tedious and error-prone. Every wait for a condition should use one shared, generous limit set in a single place, so the suites behave the same everywhere and the limit is easy to adjust.

In this file, each call to TestEnvironment::runMessageLoopUntil passes its own time-out. The text button click tests give 2000 ms. The progress bar checks, which poll a snapshot until half the bar is filled or until stripes reach the far end of a busy bar, give 3000 ms. Other suites do the same with runMessageLoopUntil and with server.waitForRequests, using 2000, 3000, 5000, 10000 and 20000. The number only limits how long a wait may last before the test gives up. A wait that succeeds returns as soon as its predicate holds, so a larger limit does not slow down a passing test. A small one only adds a risk of false failures when the machine is loaded.

I want a single limit owned by the test environment. The simplest way is probably to give runMessageLoopUntil and waitForRequests a default time-out parameter and drop the argument at every call site. That keeps the call shape familiar and needs no wrapper. The other option is to keep the argument and point it at a shared constant, but that still makes every call repeat the same thing, and someone could easily pass a literal again. I still need to check that the helpers' declarations really get a default, and that it is at least as large as the biggest value in use today (20000 in the transfer tests), so no wait becomes shorter.

Some timings must not change. runMessageLoopFor (20), (100) and (500) are deliberate settling periods that prove nothing more happens afterwards, for example that a button destroyed by its own click slot announces nothing more. They are not limits, so they keep their values. The same goes for the timing assertions, such as a request arriving no sooner than 1950 ms after creation. The failure messages added with << stay attached to the assertions.

No new test is needed for this. Every suite that waits for a condition should still pass, and a hung condition should now fail only after the shared limit rather than at a scattered per-test value.